The per-object property description is too wide. Shapes, lines, portals, labels, fields, calendars and pictures each dump their own pens, brushes, fonts, colours, points, image settings and so on. The description should keep only the common base properties for every object, and pictures should still add their monthly entry when marked.

Right now each of these classes overrides DescribeProperties. It calls the base TPriBase::DescribeProperties (TPriLabel's in the field's case) and then inserts a long list of type-specific keys, partly through enum-name helpers and the local describePen and describeBrush. Blanking those bodies would leave dead overrides. Deleting the overrides is cleaner, because the virtual then falls through to the base for shapes, lines, portals, labels, fields and calendars.

TPriImage is different. It keeps its override for the monthly block, which is written only when monthlyCheck_ is set, so there I only strip the extra keys. Afterwards describePen and describeBrush have no callers and go away. The EnumNames and QJsonArray includes also become unused in the label, field and calendar sources. I still need to check whether the name functions themselves and the image's includes are used anywhere else.

A test should describe one object of each kind and check that it yields only the base keys. A picture should carry the monthly object only when it is marked.